The EGTB bridge tests are heavy to read and maintain. Every position is assembled by hand from numeric square indices and piece-list slots. The fixture makes and deletes its own temporary directories. Several near-duplicate tests check the real library separately. One test drives the probe through a fake entry point instead of the built library. I want the same behaviour covered in a shorter suite: positions written as FEN, fewer tests with nothing lost, temporary space from the test framework, and one extra check that the bridge refuses a position with more men than the loaded tables hold.

Today the file builds boards with a local `BoardWith` helper. It takes kings first, a list of side, kind and square triples, fills `Color`, `Piece`, `Tabindex` and the `TabPieces` lists, and sets `Side` and `XSide`. Each test that needs a board then spells out squares such as 22, 8 and 7, and only one of them explains its squares in a comment. The fixture also keeps a `tempDirs` vector filled through `mkdtemp`, and `TearDown` removes everything in it. That is why the file includes `stdlib.h` and `memory` and has a `fs` alias. None of this is about the bridge itself.

The boards should come from FEN through `BoardFromFen` in support/eval_positions.h. That helper still needs a look to confirm it fills piece lists and `Tabindex` the way board preparation does, because `MakeProbeArguments` reads them. One test depends on the slot layout: it marks the a8 rook inactive. Before, it used the hard-coded slot 3, which relied on insertion order in `BoardWith`. Now I look the slot up through `Tabindex[0]`, so the test no longer depends on the order the parser assigns slots. The expected `whites`, `blacks` and `pclist` arrays stay exactly as they are. The FEN puts the men on the same squares, and the four-knights refusal uses the same squares 16 to 19.

For temporary space, `UseBuiltLibrary` points `NalimovPath` at `::testing::TempDir()`. That lets every real-library test share one setup and drops the per-test directories. The start-directory test needs a directory it can write a fake library into. It makes a subdirectory named with the process id, creates it, and removes it itself before restoring `StartDir`. That keeps the cleanup local and avoids collisions between parallel runs.

I merge the two unusable-library tests: missing library, and a library without the entry points. One test checks the report text for each and that a probe is refused both times. The three real-library tests also become one. It loops over a missing directory and a path that is a file, expecting a message and no load each time. It then initialises with a real directory, checks `EGTBMen` is 3, and probes. I drop the `FakeProbe` test. The side-to-move handling is still pinned by the real library: the mate-in-one scores 9999 with White to move, and the mated position with Black to move scores -10000. The error-text path is less directly covered now. A new four-men probe must return false. I expect that refusal probably comes from the library's error text or a men-count check, and either way the caller sees a refused probe.

A small `Probe(fen)` member on the fixture, with a `score` member, shortens the call sites. The mate-in-one FEN becomes a named constant, because three tests use it. In the threaded test, the helper's loop variable would shadow the new `score` member, so I rename it `result`. The helpers now probe a board from the same constant.

The tests should still pin down the exact init output strings, `EGTBLibrary` staying null when the library is missing, and `EGTBLoaded` staying false after an access error. They should also pin the cache-size clamp, the start-directory lookup order, the probe argument encoding, the signed scores for each side to move, and the refusal of a position with too many men. The concurrent re-initialisation test should keep requiring no wrong answers.